When picking the LNB for a satellite, the drop-down probably shows only the bare LNB number. That is not enough to tell the entries apart without switching to the LNB grid. The list should show each LNB's DiSEqC 1.0 and 1.1 names and its frequency settings in columns, one line per entry, and be wide enough to read. The timer grid's editor also needs access to the service list.

Right now `bindControls` binds `DBLookupComboboxEh7` to `LnbTable_DataSource` with "N" as the key. It never calls `setDropDownColumns`, so the drop-down probably lists only that key. The combobox already has `setDropDownColumns(fields, width)`, which builds a `QTableView` and widens it when the width is positive. So I can call it right after `bindLookup` with "N", "Diseqc10Name", "Diseqc11Name", "Freq", "LowFreq" and "HighFreq". I won't add a custom popup. I'll keep "N" first so the key stays visible. I'll put the width in a named constant, `LnbListWidth` = 400, in the anonymous namespace, rather than leave a bare number in the call. In the combobox table I'll turn off word wrap and set the row height from the font metrics, so long DiSEqC names stay on one line and the list stays easy to scan. The last column still stretches.

I'm also giving `TimerGridDelegate` a pointer to `dm_.ServiceTable_DataSource`. Its constructor has to accept that second argument. It is probably there so the delegate can offer or resolve services when a timer is edited. I still need to check how it uses the pointer and whether it copes with a null one. A test should check that the drop-down shows the six columns in order at width 400 with single-line rows, and that the timer delegate gets the service source.